When two builders produce the same archive at the same moment inside one process, they can collide on their temporary file. Examples are the shelf after a sync racing a client's request, or two skills that share the same files. One writer can clobber or rename away the other's partial output, so the published archive may be corrupt. Each concurrent build should finish cleanly and leave a correct archive in place.

Right now `shelve` builds the archive bytes and writes them to a temporary path before renaming it into `out.file`. That path is made from `out.file`, the process id and the first eight characters of `key`. Two builds of the same archive in the same process share the pid and the key, so they get the identical tmp path. Both open it with `trunc` and write into it, and one may rename it while the other is still writing. The final file can then be a mix of the two writes or a truncated one. The key prefix does nothing to tell them apart, because identical content means an identical key.

I'll swap the key prefix for a process-wide `std::atomic<uint64_t>` counter. Every call then gets its own temporary file. Whichever rename lands last leaves the same bytes in place, so no locking is needed. I should check that `<atomic>` is included. A test should run two concurrent `shelve` calls with the same dir and key and check that the resulting archive is intact and no tmp files are left behind.